The model layer still carries the old MFC-style names: CInfo for an item, CArea, CScreenInfo and CProgramInfo for the records, CItemArea for an area entry, and headers named programinfo.h and screeninfo.h. These prefixes and "Info" suffixes say nothing to a reader and clash with the rest of the code, which uses plain names such as ProjectDocument, NodeId and Rect. The model types should carry plain names (an item, an area, a screen, a program), and their headers should match. The undo steps, the document and the host hooks should use these names. Behaviour must not change.

The undo-step header includes "model/programinfo.h" and "model/screeninfo.h". It declares its steps in terms of CInfo, CArea, CScreenInfo and CProgramInfo. ItemStep keeps a removed item as a std::unique_ptr<CInfo>. ScreenEditStep and ProgramEditStep keep whole before-and-after copies of CScreenInfo and CProgramInfo. AreaFields::Of takes a const CArea&. ItemEditStep points at a const CInfo and can own a replaced one. None of this is wrong, but the names come from an older style, and the model is being renamed around them.

I'll rename the types to Item, Area, Screen and Program. The headers become model/program.h and model/screen.h, so this header's includes have to follow. The rename has to be done in every place at once, because a half-done rename does not compile. The same change reaches the step implementations: SelectedFlags, SetSelectedFlags, the ItemStep constructor, the Apply bodies and the edit-step constructors. It also reaches ProjectDocument's accessors, including screen, program, area, MutableScreen, MutableProgram, AreaRecord, MutableArea, MutableItem, nodeOfArea, nodeOfItem and AreasOf. The ModelHost hooks createItem and deleteMediaFiles change as well. The document's area-entry type CItemArea becomes AreaEntry.

One option is type aliases such as `using Item = CInfo;`, which would let call sites move over slowly. I'd rather not. The aliases would leave two names for one thing and would probably stay forever. A straight rename keeps a single name, and the compiler finds every site I miss.

I'm leaving the data members alone: Infos, Selected, Width and the lowercase selected flag on items. The hItem and pArea fields of the area entry also stay. Renaming members would touch many more lines for no gain in this change. Logic stays as it is. Ownership through unique_ptr, the zoom rescaling in ScreenEditStep::Apply and the selection flags all keep their behaviour. The types themselves are defined elsewhere, and their headers need the rename too. I still need to check the remaining users, such as the editor widgets, the loaders and savers, and the tests, for old names or old include paths. Forward declarations are worth a look, because an old `class CInfo;` left in some header would compile there and then fail at a mismatched use.

Since nothing should change at run time, the current tests are the check: the undo/redo tests for item add, remove and move, and for screen, program and area edits. They should build against the new names and pass unchanged. It may also help to add a compile check that ProjectDocument::area returns const Area*, and that ModelHost::createItem yields std::unique_ptr<Item>. Then a later reintroduction of the old names shows up at build time.